The Ornitone host program should not carry the extension's audio unit inside itself. It should find the unit the way a real host does: from a plug-in library in a component folder, through the audio component registry. Once loaded, the plug-in should read its resources from its own component folder, not from a folder that belongs to the program.

When no matching component is registered, or the plug-in library cannot be loaded, the program should:
- end with status 2,
- print a clear message instead of the usage text,
- write no output file and create no documents folder.

The component search folder can be set with `MOQ_COMPONENT_PATH`.

Today the host tests only check script running and exit statuses. Nothing checks where the audio unit comes from. The host program probably links the MOQ_Ornitone_Extension_AudioUnit classes directly and takes its resources from the program's own folder or from a global override. The Bundle and Folders tests around this work show that the resources override is going away. Bundle::mainBundle becomes Bundle::main, and a bundle can be found for a given address with Bundle::forAddress. That lets code inside a shared library ask for its own Resources folder.

I want the host to ask the registry for the description 'aumf' 'mqOr' 'QLMR' and get the unit from MOQ_Ornitone_Extension.component/libMOQ_Ornitone_Extension.so. A simpler way would be a link-time registration of the extension inside the host. The code around it suggests that path, but it leaves the classes in the program, so it proves nothing about the plug-in boundary. Loading through the registry is the real path, and it keeps the host honest.

The host tests need three things pinned down.

First, a normal one-buffer run succeeds:
- stderr shows "AudioComponentRegistry: loading " and the library path inside the component folder.
- stdout shows the plug-in's own "MOQ_Ornitone_Extension_AudioUnit::init()" line.
- stdout names the resources path under MOQ_Ornitone_Extension.component/Resources/Distribution Folder, which shows the plug-in found its resources through its own bundle.

Second, the failure cases. I point MOQ_COMPONENT_PATH at an empty folder, which should give "moq-host: no audio unit 'aumf' 'mqOr' 'QLMR' is registered". I also point it at a folder holding a Broken.component. It copies the real Info.plist, so the description matches, but its .so file holds plain text. That should give "moq-host: the audio unit could not be loaded: " followed by the library path. Both cases must end with status 2 and no "usage:" text. Neither out.wav nor the "MOQ Ornitone" documents folder may exist afterwards. That means the unit has to be resolved before any output or documents setup happens, and the host's startup order probably needs a look for that.

Third, the library boundary itself. I use nm -D --defined-only on the plug-in. It should show exactly one exported symbol, MOQ_Ornitone_ExtensionMain, as a text symbol. A demangled nm of the library should still contain MOQ_Ornitone_Extension_AudioUnit::create. The host binary, MOQ_HOST_PROGRAM, must not contain any MOQ_Ornitone_Extension_AudioUnit symbol at all. I read nm's output through popen into a vector of lines and need the gmock Contains matcher for it. If popen fails, the vector comes back empty, so the size assertion fails loudly instead of the test passing quietly.

Elsewhere, the build has to:
- produce the component folder, with the library and its Info.plist, that MOQ_EXTENSION_COMPONENT points to;
- hide every symbol but the entry point;
- stop linking the extension sources into the host;
- define MOQ_EXTENSION_COMPONENT and MOQ_HOST_PROGRAM for the tests.

The registry needs to print its loading line, and the host needs to map each failure to the two messages and status 2. The separate registry test covers search order, bad manifests, and loading on the worker thread with a test plug-in. That leaves these host tests free to stay end-to-end.